On long runs, the log pane in the main window costs far too much time. Today gathered log lines go into the log every time pending reports are shown, which happens at the status line's pace. Each addition lays out and repaints the log's visible lines, so a long run gets noticeably slower. The log should update less often but still feel live. Lines gathered before a step starts waiting on something else, such as an external editor, must still appear while it waits.

At present, the flush timer's timeout and processEvents both call flush(). flush() stops m_flushTimer. If m_pendingLog holds anything, it appends all of it to m_log in a single appendPlainText call and scrolls to the bottom. processEvents is limited by EventIntervalNs, so this runs about once per 25 ms. That is fine for the status label. For the QPlainTextEdit, though, each append means layout and repaint. The header comment I'm adding puts that at a tenth of a long run.

I'll add a second, slower pace for the log only, LogIntervalNs at 250 ms, measured with a new QElapsedTimer m_sinceLog. I'll pull the body of flush() out into showPending(bool wholeLog). flush() keeps the old behaviour by passing true, because callers that flush explicitly probably mean to show everything now. The periodic paths, the flush timer and processEvents, pass false. When less than the interval has passed, the log lines stay pending. Everything else that showPending handles still goes out as before. I'm not throttling the whole call, because the status line should stay live.

The tricky case is lines held back just before the step blocks on something else, for example waiting for the PO editor. Nothing would call processEvents again, so those lines would sit there unseen. To cover this, a single-shot m_logTimer is armed for the rest of the interval, plus one millisecond so it doesn't fire early. Its timeout calls showPending(false), which then finds the interval has passed. An invalid m_sinceLog counts as a full interval, so the first lines show immediately. The test should pin down that "Merging with German template" is in the log while the step waits for the editor.